Long single-row complex FFTs that run out of place still stream a private scratch row through the caches when the output row could hold the intermediate data. The real even four-step split also sizes its ranges by the machine's maximum thread count, not the threads a parallel region would actually use now. Both waste cache and work.

In fft_rows, the team path for long rows hands row_fft the input, the output row at out + 2*r*n, and two scratch rows, s and s1. This happens even when the output is a separate buffer that the passes could use as their first scratch row. I plan to compute the output row once. When in equals that row, I keep passing s, since the data sits in the output and it cannot also be scratch. Otherwise I pass nullptr, so row_fft ping-pongs through the output row and s1. When the input was copied into s2, in differs from o, so that case takes nullptr too. This relies on row_fft accepting a null first scratch for any pass count, odd or even. A test should fill the second scratch row with NaN, run with a null first scratch across sizes, directions, multipliers and job counts, and require results bit-identical to the whole-pass result.

In rfft_even_four_step, pair_ranges currently gets max_parallelism(). I want effective_parallelism() there, matching the change in long_row_jobs and run_blocks, so the range count follows the threads a region would wake now.